The test fixture seeds units of measure with a blanket ignore-on-conflict. If a unit code such as KG or MT already exists with a different description, the stale row survives. Tests then see whatever description happens to be there rather than the expected labels. Seeding should leave these four units with the known descriptions every time, so results are deterministic.

The setup script clears the torel_pcp ficha_tecnica tables, then inserts KG, CX, MT and UN into torel_mat.unidade_medida with ON CONFLICT DO NOTHING. It then inserts materials referencing those codes and resets the sequences. Because conflicts are silently ignored, a pre-existing row for a code keeps its old description. The fixture therefore does not guarantee the values it appears to set. Any test asserting on unit descriptions, such as QUILO or METRO, can pass or fail depending on leftover data.

I could delete the unit rows first, as the script does for the ficha_tecnica tables. But materials, and probably other tables, reference unidade_medida, so deleting could hit foreign-key errors. An upsert avoids that. I'll target codigo_unidade_medida, which I'm assuming is the primary key or a unique column; that still needs a look. I'll set descricao from excluded. A test should pre-seed KG with a different description, run the setup, and check that it reads QUILO.